The test support for comparing drawings can only tell how far one item's pixels are from a reference's, pixel for pixel. There is no way to check that a right-to-left (mirrored) layout draws the mirror image of the plain one. Tests need a comparison of the item against the reference turned left to right. It has to leave out given rectangles, such as texts and pictures, which a mirrored layout moves but never turns. It has to tolerate edges that land on half pixels. It should also report where the worst difference lies, so that a failure points somewhere.

Today TestSupport keeps the last grab in m_image and offers largestDifference. That maps both items into image coordinates with toImage and compares pixel by pixel, returning one number. For mirroring I need the same walk with a reflected partner. Pixel px of the item pairs with mirrorFrom.x() + (to.x() - 1 - px) in the reference, and rows pair directly. A bare int is not enough for a failing test, so I return a QVariantMap with largest, x and y. I'll set largest to -1 up front for a null item, a size mismatch between the two boxes, or any pixel outside the grab. That way a caller can tell "not comparable" from "differs".

The skip rectangles come as a QVariantList of rects in the item's own coordinates, since that is how QML tests will describe a label or image. To test a pixel against them I convert the pixel centre back from image space. I divide by m_ratio and subtract the item's scene origin from mapToScene. This assumes the items are untransformed and sit side by side. That is the gallery-style setup these tests use, and I'll say so in a comment rather than handle rotation or scale. I convert the rects once into a QVector<QRectF> before the loop, which needs the QVector include.

Slack handles antialiased edges. An edge on a half pixel rounds to one side in the plain drawing and, once mirrored, to the other. So each pixel takes the minimum channel difference over the horizontal neighbours within ±slack of its mirrored partner. Neighbours outside the image are skipped, not failed, so slack never turns a comparison into -1. Slack defaults to 0, which keeps the comparison strict. The difference per pair is the largest of the four channel differences, as in largestDifference, and I start it at 256 so any real match lowers it.

The header needs the Q_INVOKABLE declaration and a comment giving the contract: the skip coordinates, the result keys, the meaning of -1 and of slack. A test should pin down a few cases. A symmetric item against itself gives 0. A deliberately asymmetric one gives a large value at the expected x, y. Mismatched sizes give -1. A skipped rectangle hides a difference placed inside it.